The test bench's check for whether the window still holds the serial port is unreliable. When an emulated device hangs up, its pseudo-terminal number can be reused by a new one, and the check may then answer for the wrong device. It should report only this process's own hold on the port.

Right now `Bench::portHeld` opens `device.portPath()` and tries a non-blocking exclusive `flock`. If the open fails it assumes the port is held, and if the lock fails it also says held. That asks the path, not our process. After a hang-up mid-write, the pseudo-terminal is gone, and its number can be handed to another device. Then the open/lock result describes that other terminal, or the failed open is read as "held". Either way the answer no longer tells us whether the window keeps a descriptor. A cleaner question is whether any descriptor in this process points at the path. So I list `/proc/self/fd` with QDir, including system entries, and compare each symlink target with the port path using `std::any_of`. This drops the fcntl, flock and unistd includes. It is Linux-only, which the old code already effectively was.

The hang-up case now has to expect false, since a device that hung up leaves no port to hold. So `deviceFault` needs a `portStays` column: true for the wrong-sum case and false for the mid-write hang-up. The test compares `portHeld()` against that column instead of always requiring true.